The help module's source does not follow the project's formatting style. Short functions and switch cases are squeezed onto single lines, and at least one statement runs past the agreed line width. Reformat the file so it reads the same as the rest of the codebase: one statement per line in function bodies and case labels, and long calls wrapped. Behaviour must not change at all, so the diffs that follow stay about logic rather than layout.

Today several helpers in this file are one-liners. setHelpServices, helpServices and hForm put their whole body on the signature line, and the alignment switch puts each return on the same line as its case label for Center, Right and Justify, and the break on the same line for Left. In rtfToDocument, the declaration that builds the rtf::Document from the byte array by calling rtf::parse on a string_view of the bytes runs too long. None of this is wrong, but it clashes with the style the project is moving to. Under that style, short functions and case labels are not collapsed, and long initialisers break after the equals sign with a continuation indent.

I want to apply the formatter's output as it is, rather than hand-pick which lines to touch. Then the file stays stable when the formatter runs again, and I don't fight the tool later. So I expand the function bodies and case labels and wrap the parse call. I leave reapplyAppFont's single-line if as it is, because the style still allows short if statements on one line. The related test sources get the same treatment, including putting the tested module's own header first in the includes. The separate change to the About box's font fitting is its own matter and does not touch this file.

There are no edge cases to reason about, because the token stream is the same. The switch still falls through to the Qt::AlignLeft return for Left, and every function returns the same thing. No new test is needed. The existing RTF parsing and help window tests should pass unchanged, and that confirms the rewrite changes only whitespace.